The code that plants feet and compares motion uses "turn" for what is really a rotation. There is `LegTurns`, `TurnsToReach`, the `ankleTurn` parameter, `clipTurn` and `restTurn` in segment comparison, and a local `turn` in the quarter-turn search. Everywhere else the math speaks of rotations and matrices, so this word makes the code harder to read and search. I want this vocabulary to say "rotation" throughout, in names, comments and tests. Behaviour must stay exactly the same.

Today the two-bone solver returns a struct holding a knee matrix and a hip matrix plus a `found` flag. The knee matrix is an axis-angle about the leg plane's normal, and the hip matrix comes from `RotationBetween`. `ReachAnkle` applies these to the globals and writes locals. Its optional world-space ankle matrix is called `ankleTurn`. `CompareSegments` takes `clipTurn` and `restTurn`, and `QuarterTurn` builds a candidate `turn` matrix. All of these are rotation matrices. The word "turn" is only a naming habit, and it sits oddly next to `AxisAngle`, `RotationBetween` and `Multiply3x3`.

I will rename `LegTurns` to `LegRotations` and `TurnsToReach` to `RotationsToReach`. The parameters become `ankleRotation`, `clipRotation` and `restRotation`, and local variables follow the same pattern. I will reword the header comments to "rotates" and "rotation". I am keeping the function name `QuarterTurn`, because there "turn" describes a quarter rotation, which is a real concept and not a mislabeled matrix. The test named `LegBendIsBothBonesTurns` can probably stay as is, though it is worth a look. Default arguments such as `= nullptr` and every signature must stay the same apart from the names. The header declaration of `CompareSegments` and any other callers that pass these arguments by position still need checking, and so do call sites of `TurnsToReach` in other files. The test helper `Turned` becomes `Rotated`.

This is a pure rename, so the math is untouched. That includes the clamping of `reach`, the degenerate-leg checks that leave `found` false, and the fallback to `left`. The existing tests should pass as they are once they use the new names. They already check reached positions, that the bone lengths are kept, and that a zero-length bone gives no solve. No new test is needed beyond compiling everything against the renamed identifiers.